Choices the user makes about the lexicon and the results are forgotten when the program closes. These are which kinds of lines to leave out of the word list, how many of the best anagrams to show, and whether the best come first. They should be stored with the other settings and restored at start-up, so the user does not have to set them again each time.

The registry store reads and writes a SearchSettings and a lexicon path as two separate arguments, so every new persisted setting would widen both signatures and every caller. I am gathering everything into one struct in the scramblo namespace, read and written whole. That struct holds the search settings, the path, the leave-out mask, the best-shown count and the best-first flag. The CLI's defaultLexiconPath and the options command move to it as well.

In this CLI test the Windows-only helper that clears the settings key around a test is itself called UserSettings. That name now collides with the new type, or at least makes it confusing, so I rename the helper to StoredSettings. Its storeLexicon now builds the struct, sets only lexiconPath and writes it. Because the write now covers every value, the other settings get stored at their defaults too. That is harmless here, because the constructor and destructor still delete the whole key tree. The test itself still pins down the same behaviour. The CLI without a lexicon argument reads the stored path, otherwise WoordenLijst.txt in the current folder, otherwise the copy beside the program.